When a dataset reads through a snapshot transaction and writes through a separate update transaction, an edit can get lost if the program switches transactions between posts. This happens when the update transaction is swapped out while it holds the dataset's uncommitted edit, or just after it committed one the snapshot cannot see. It also happens when the read transaction is swapped and then restored after such a commit. The dataset, reopened, may show the old value, and a second edit of the same record can write that old value back. Reopening should show the edit, and a later edit should keep it.

Today both `SetTransaction` and `SetUpdateTransaction` reset the dataset's record of its own writes whenever the transaction changes. `SetUpdateTransaction` calls `FinishReadingThrough(old)` and clears `own_write_pending_` and `own_write_unseen_`. `SetTransaction` clears both flags as well. After either switch, the dataset no longer knows it has an edit that is held uncommitted in the old writer, or committed but invisible to a snapshot that began earlier. When it reopens through the snapshot, it reads the pre-edit row. The update statement then writes both NAME and QTY, so a second edit that changes only QTY probably sends the stale NAME and undoes the first edit.

The library change belongs in the transaction setters. A replaced update transaction's end is no longer heard, so its write may be committed without the dataset knowing. If that transaction comes back before it ends, it still holds the write. A read transaction that is set while a committed own write exists, and that is already active, may predate that commit. So I keep the pending state across a read switch, and I route both setters through one place that handles replacement. That is better than adding special cases at each call site. Clearing the flags was simple, but it is exactly what forgets the edit. Keeping them blindly is no better, because the old writer may commit or roll back unheard.

The test has to pin down the combinations, so I use a table of cases. The edit is either held (AutoCommit off) or committed at once (AutoCommit on). The writer is replaced either by the snapshot read transaction itself or by a third read-committed transaction. The program may commit the original writer while it is replaced. The original writer may or may not be taken back. There is also one case where only the read transaction is swapped to another and restored after an AutoCommit commit. Each case runs on a fresh fixture via `TearDown` and `SetUp`, so a leftover row or open transaction from one case cannot mask another.

The sequence in each case is this. Open the dataset, edit NAME to "first" and post. Close it, since changing the read transaction requires a closed dataset. Perform the swaps, then reopen. I assert that record 1 is found and shows "first". Then I edit QTY to 5 and post, and commit whichever of the update and other transactions is still active. Finally I check on the server that the row reads "first|5". That final check is the one that catches the stale NAME being written back.

Edge cases worth watching are these. Replacement by the read transaction makes the writer the snapshot itself. A commit while replaced means the taken-back writer no longer holds anything. The not-taken-back case means the edit must be found through another path entirely. `SCOPED_TRACE` with the case name keeps failures readable.